In the JSON output of a repair batch, a consumer cannot tell reliably why an item was not repaired. A file that is not an AVI only carries the window's log line, which is localized display text, and nothing about it appears on standard error. I want every item to carry a stable, machine-readable `reason` code. It should be null when the repair went through, `not-avi` for a non-AVI file and `not-found` for a missing one. A non-AVI file should also be reported on standard error, as a missing file already is.

Right now the JSON test requires each repair item to have the common fields plus the repair fields, from `entries` through `overwrittenBytes`. It then checks three items. The good file's log runs from start to completed. The wave file gets format unknown, a log holding only the format-error text and a null `indexOffset`. The missing file gets result "failed", error "no such file" and a line on standard error. So the only signal for the wave file is a log line copied from the window. Scripts would have to match that text, which is meant for people and can change or be translated. The missing file's "error" is English prose too, not a code.

I'd rather add one field, `reason`, to every item than make callers parse text. It stays null on success instead of being left out, so every item has the same shape and `expectFields` can require it. The log stays exactly what the window shows. The reason goes into the document and onto standard error, in the form "tolvane-cli: wave.avi: not an AVI file" with the program name and the file name. That matches how the missing file is reported, so a batch run on a terminal shows both problems.

Beyond the test, the CLI's JSON writer has to fill the field for every outcome, and the non-AVI path has to write its stderr line. Other outcomes, such as read-only files, write failures and interruptions, probably need their own codes too; that still needs a look. The test should pin four things: the field is on every item, it is null for the completed file, the two codes are exact, and the stderr line is present, while the wave file's log still matches the window.